When VYK Solvane starts and offers the unsaved work a crashed run left behind, a file named on the command line at that moment is not handled well. A project given that way has to wait until the user answers the offer. The program's own files need care too, such as the auto-save found and double-clicked. They must be refused without losing the offer. The note and lock files are also wrongly called "a copy of unsaved work", although they hold no project at all. Whatever the user answers, earlier work must never be lost, and no stray prompt should stay on screen.

Today go_to_open_file asks file_manager->is_own_file and, on a match, shows one "Unable to open" message calling the file a copy of unsaved work. The note gets the same wording, and so does the lock file, probably. The save side has a single own_file flag with one reason about copies of unsaved work. Both messages are wrong for auto_save.note and auto_save.lock. Neither file holds work, and the advice to save the work when it is offered at start does not apply to them.

The harder part is timing. A back_end built while auto_save.vyk3 sits in the settings folder puts up "Autosave exists" at once. The application then hands the command-line path to open_pending_file. There is only one prompt, so a refusal shown then covers the offer. A project opened then probably races with it or shows up as though the earlier work had been answered. I want two outcomes. A refused file shows its refusal, and after "OK" the same offer comes back with the same message. A real project remembers its path and opens once the offer is settled.

The offer can settle in four ways. "Discard" drops the work. "Save" writes it under the chosen name. A cancelled save dialog keeps it aside for the next start, and so does a failed save. I'd rather hold the path than open first and offer afterwards, because the offer belongs to the start and the user should answer it before the project changes underneath. Dropping the offer when a file is named is no better, since it would silently bury the work. The deferred open is queued behind the button click that asked for it, so the click finishes before the open starts. If another earlier run's work is still to be offered, the open waits again.

The edge cases are these. Several crashed runs each leave their own auto-save, and they are offered in turn. A failed save to a missing folder shows "Unable to save", and its "OK" must still release the open. A lock file refused when there is no earlier work must leave no prompt active. A recovered auto-save named like auto_save_recovered_1.vyk3 counts as unsaved work. The offered file is set aside at start, so auto_save.vyk3 must be gone from the folder whatever the answer. Refusal also needs to know which kind of own file it is. So own_file becomes a kind (none, unsaved_work, note_or_lock), with matching save and open reasons. A link to the lock file should be refused the same way.

Alongside this, go_to_open_file(QUrl) should remember the dialog folder only for files it did not refuse. That keeps the file dialogs from starting in the settings folder next time. The header comments on go_to_open_file and go_to_save_as need to describe the waiting and the refusals. The project_commands test needs the new wording for note and lock, for both open and save.

In the application test I'll add two table-driven tests. The first names auto_save.vyk3, a recovered auto-save and the lock file, with and without earlier work. It checks the refusal's title and message prefix, that the offer follows unchanged, and what each answer does to show_save_as, auto_save_pending and recovered_auto_saves. The second names a saved project on the command line. For each answer it checks the project is not opened while the offer waits, then opens at the targets step with no prompt left. It also checks what the chosen file holds and how many recovered auto-saves remain. The library headers must be included before Qt's, because Qt's keyword macros would otherwise rewrite them.